The startup tests carry more scaffolding than they need. The check that every way of ending the program saves its database and restores the signal handlers is spread over a data table, with the request type registered as a metatype only to feed it. The People-dialog check hand-rolls its own wait for the modal window: it schedules a timer, looks up the active dialog and closes it. Other test files share these patterns. I want this file shorter and in the same style as the rest of the suite, with unused includes gone and nothing it checks lost.

Today `everyWayOfEndingSaves` is data-driven. `everyWayOfEndingSaves_data` adds a `Request` column and five rows: close box, File Exit, the session's end, SIGTERM, and SIGTERM with the People dialog open. That column is why `Q_DECLARE_METATYPE(Request)` exists. Each row creates a `TestFolder` and records the SIGTERM, SIGHUP and SIGINT handlers. It then runs a `COvixApp` with a zero-delay timer that checks the frame is visible and the handlers have been replaced, then sends the request. Afterwards it asserts a clean exit, an emptied `m_names` and the default database on disk, and finally that the old handlers are back.

I'm folding that into one function that loops over the five `Request` values. Each iteration keeps its own `TestFolder`, its own snapshot of handlers and its own scoped `COvixApp`. The handler check runs after the app's scope closes, once per request, so every request is still isolated. The table is only a few lines, so the `_data` function and the metatype buy little.

The cost is clear, and I accept it knowingly. A failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later requests go unchecked, and the report no longer names the row. I'm also merging `ranInTheLoop`, `sent`, the null `MainFrame()` and the empty `m_names` into one `QVERIFY`. That makes the message less specific but keeps the same conditions. If that ever hurts when diagnosing a failure, splitting them again is cheap.

The second cleanup is in the People-dialog test. Today it queues a `QTimer::singleShot` before triggering `kPeople`, because `exec` blocks. In the callback it casts `QApplication::activeModalWidget()` to `QDialog`, finds the `QComboBox`, picks index 0 and emits `activated(0)`, then calls `reject()`. If anything is missing it returns silently, and the test would then hang on the open dialog. I'll use the shared `InModal` helper instead, which probably comes from the test environment header. It takes a function that triggers the action that opens the dialog and a callback that gets the dialog widget. The callback then only selects the entry and emits `activated`. I need to confirm that `InModal` waits for the modal, hands over a non-null dialog and closes it afterwards. Otherwise dropping `reject()` would leave the dialog open. The callback also relies on the People template really holding a combo box, because it now dereferences `findChild` without a check.

With those gone, `QApplication`, `QDialog`, `QFileInfo` and `<functional>` are unused here. `QTimer` is still needed for the loop's `singleShot`, though. Before I drop its explicit include, I need to check it still arrives through `QtTest` or the test environment header. `QComboBox` stays for the `findChild`, and `std::all_of` and `std::map` stay. The neighbouring test files are getting the same treatment of data tables collapsing and shared helpers replacing local ones, so this file should match them.

What the tests must still pin down is unchanged. For each of the five ways of ending, the program runs its loop with the frame visible and its own handlers installed. The request gets through, `Run` returns 0 and the frame is gone. The names are cleared, the database file holds `kDefaultDatabase`, and each watched signal's handler is restored afterwards. For the dialog, choosing the first person leaves `m_chosenIndex` at 0 and the title "Orvina - Ann".